After the spectrogram is switched off, the process keeps its memory footprint high. On a software GL renderer, drawing the spectrogram ribbons can pull more than a hundred megabytes from the heap. That memory should go back to the system once the spectrogram is no longer shown.

Today, SpectrumRenderer::TakeHistory takes the handover from view_.TakeHistory. When the handover asks for it, TakeHistory clears persistence_ or spectrogram_. Clearing the spectrogram empties our own store. The heap the GL driver used for each frame's ribbons is freed at the end of the frame, but the allocator keeps it inside the process and does not return it. With a software renderer that is binned triangles for a large spectrogram, so resident memory stays high even after the view no longer needs it.

My plan is to call malloc_trim(0) from the branch that clears the spectrogram. I only do it when view_.spectrogramMode is SpectrogramMode::Off. If the spectrogram is being cleared only to refill, trimming would just hand memory back that the next frame asks for again. Trimming on every frame is a wasted cost for the same reason. I include malloc.h for the call. It is glibc-specific, so builds on other platforms probably need a look. A test can check that toggling the mode to Off still clears the spectrogram and leaves the persistence behaviour unchanged. The memory drop itself is better watched with a manual RSS check than with a unit test.